The order-update streaming thread wakes on every poll tick even when nothing is happening, only to check whether the session has ended. It should sleep until an update arrives or the stream ends. It should still wake for held-status fetches, and it should still stop promptly when the session shuts down.

Right now stream_order_updates loops on next_for with the poll tick. That is the only reason it notices shutdown: each timeout sends it back to keep_streaming. OrderUpdateStream can only wait with a deadline, and nothing outside the thread can end the stream except the connection closing. If the order stream is to block indefinitely, something has to wake it. I add an unbounded wait, next, backed by a plain pop on AnswerQueue. I also add close, which closes the shared queue for every copy of the stream. run_streams keeps its own copy and closes it after setting the shutdown flag, so the order thread sees Ended, and the destructor join doesn't hang.

I move the message filtering into a shared next_with that takes the pop step, so the two waits can't drift apart. While held statuses are pending, the loop still uses next_for with held_status_fetch_interval so fetches keep running. A test should show that close ends a blocked next, and that queued items drain before it returns Ended.